After a station is lost and a new connection is made, the viewer sends the station's own device identifier (SIM1234) with the mark and shows it in the HERON label. The identifier the user typed by hand should be kept instead.

Today the reconnect scenario in ViewerEndToEnd, LostStationIsReportedAndANewConnectWorks waits until StationIdLocked goes false after the second connect. It then expects the activity log to contain "SIM1234$$$" and the label to read "HERON-Kennung: SIM1234". So the code adopts the station-reported device identifier on the new connection and drops the hand-entered one. That is wrong from the user's side: an unlocked identifier the user typed should survive a lost connection and a reconnect. The identifier-handling code in the viewer probably needs to stop overwriting a manual entry with the station's value when the id is not locked. I still need to find where that happens.

The test should pin the visible result. I wait until the label reads "HERON-Kennung: HND4567", because it updates asynchronously after the connect, and print the label text on failure. Then I check that StationIdLocked is false and that "HND4567$$$" went out, so the mark travels on the wire but not in the label.